When the per-user settings file has a damaged line, for example a section header missing its closing "]" after a hand edit or a crash, the login record is probably not saved at all, and the user's "remember me" choices are lost. The save should go ahead and keep every key that can still be read from the old file. Interrupted writes also leave copies of the settings file and the protection key beside them, and these pile up. Copies from dead writers, of the current naming and the earlier one, should be cleared. A live writer's files, recent copies and unrelated look-alike names must stay.

Today the settings write goes through a copy of the file that is checked before it takes the real name. I read that read-back check writing to the copy's path with ".check" appended. Judging by the QRandomGenerator include, the copies are named with a random number, so the names carry nothing that tells a dead writer from a live one. A killed write therefore leaves its copy, lock and temporary files behind for good. When the old content has a malformed section line, QSettings reports a FormatError, and I expect the write treats any status other than NoError as failure. The record is then never saved, even though the rest of the file could be read.

I'll restructure the write into one routine. It first clears stale temporaries. It then copies the current bytes into a temporary whose name is built from the target file, and notes whether opening that copy gave FormatError. It sets the key, syncs, and accepts the result if the status is NoError, or if it is still FormatError and the file was damaged to begin with. In every case the copy must also pass the read-back. I could instead repair the file with my own parser before handing it to QSettings, but QSettings already reads the line without its "]" as a section name and writes the rest back whole. The read-back stays the real guard against a full disk leaving an empty file in place, so widening the accepted status only for a file that was damaged beforehand is enough. A rename then puts the copy in place, and the copy is removed on any failure.

For clean-up, the new temporary names carry the writer's pid and end in ".kiosk-tmp", so a copy whose pid is dead can go. The same holds for its ".lock", its six-character QSaveFile-style suffix, and any nested temporary. A live pid's files must stay, because a kiosk run from another program folder can share this per-user file. Copies from the earlier build have no pid, so a pattern has to recognise them: 11 to 13 base-36 characters with at least one digit, an optional ".check", and an optional lock or temporary suffix. These should go only once they are old enough. How the age is decided inside RemoveStaleTemporaries, and how it treats our own pid, still needs a look before I rely on it.

Other things have to move with this. The settings file path becomes public as UserSettingsFile so the login tests can damage the file. The protection key's left-overs, of both namings, should be swept at the same moment. The login window needs to log an unsaved record with its errno and file name and then carry on.

In this test file I'll add two cases. The first writes a file with a broken "[broken" header between sections. It checks that the record reads back, and that Other/x, Login/B and even broken/y survive. It checks that the mode is 0600 and that a second write succeeds. It also checks that only protect.key and settings.ini remain afterwards, which proves that no check copy is left behind.

The second case plants a set of names. The stale ones are a dead pid's copy with its lock, a QSaveFile suffix and a nested copy, a copy with our own pid, old-style names aged 120 seconds, and the protection key's left-overs. The ones that must stay are the parent process's copy and lock, a fresh old-style name, "settings.ini.bak", "settings.ini.backup2024" and a "settings.ini2." look-alike. After one write the directory listing must match exactly and the record must read back. This needs getpid and getppid from unistd.h. The test::DeadPid and test::MakeOlder helpers should be checked or added in the test support.